Sprites whose visible pixels form a round or diagonal shape still send their fully transparent corners through the pipeline. This costs fill rate for nothing, and it is worst for turned sprites. The current trimming only cuts a quad down to the rectangle of texels that show, and it gives up on any quad that is not an axis-aligned rectangle. I want transparent corner regions cut away as well, including on rotated or sheared quads, without changing a single drawn pixel. Quads that cannot be cut with certainty must be left exactly as they are.

Today `findShownTexels` finds the bounding box of texels with non-zero alpha and widens it by one texel on each side, because a bilinear sample can reach one texel beyond the visible ones. `trimQuad` then cuts an axis-aligned quad to that box. When the quad is turned, it returns `QUAD_UNCHANGED`, and the test for that case says "not a rectangle". A disc-shaped sprite therefore keeps its four transparent corners even when upright. Once it is rotated, it keeps everything.

I want each texture to carry one extra number per corner: how far a diagonal line can move in from that corner before it could touch anything visible. I measure this as the smallest horizontal-plus-vertical texel distance from the corner to a visible texel, less one. A bilinear sample at (x, y) reads only texels i < x + ½ and j < y + ½ toward the top left. So a sample whose coordinate sum lies below that least sum minus one reads only transparent texels, and the same argument holds mirrored for the other three corners. Computing this per row is cheap: the first and last visible texel in each row is enough. The result is four integers, which fits the existing per-texture `ShownTexels` record.

For the quad itself I considered a general convex hull of the visible texels. That would cut tighter, but it costs more to compute and to store, and the polygon could have many corners. The rectangle plus four 45-degree lines gives at most eight corners and needs only a small fixed buffer. I will clip the texel-space rectangle by each line as a half-plane, Sutherland–Hodgman style. Then I map every resulting corner back to the screen through the quad's affine map from texture to screen. That mapping only holds when the quad is a parallelogram, so I will refuse any other shape. I will also refuse quads whose texture coordinates go past the texture's edge, since wrapping or clamping breaks the reasoning. Quads whose corners have different colours are refused too, because new corners would need interpolated colours and I would rather not risk a visible change.

Edge cases follow from that. With no visible texels the corner values must come out as zero rather than a huge sentinel minus one; that probably happens through the existing early return, but it needs a look. If nothing shows at all, the quad is hidden. If the quad's texture window lies wholly inside the visible shape, nothing gets cut and the quad should come back unchanged rather than as a trimmed copy of itself. The output polygon has to wind the same way as the quad's own triangles, so that culling treats it the same. A helper that reports whether all texels are opaque probably lets the loader skip this work entirely for solid textures. The draw path that turns the polygon into triangles still needs checking.

The tests should pin the corner distances on an 8 × 4 texture. A single texel at (3, 1) gives 3, 4, 4 and 5. A diagonal, texels touching every corner, and an empty texture give 0, 5, 3, 2; all zeros; and all zeros.

For the cutting itself, I will use a 16 × 16 disc drawn at 30 degrees and twice its size. That case should give eight corners, each lying on the quad's affine map and keeping its colour. The polygon should wind clockwise with y pointing down, and its area should be below nine tenths of the 14 × 14-texel rectangle. Each refusal case returns unchanged, and an all-zero `ShownTexels` hides the quad.